When the clinic restores a backup through the embedded database engine, the new database file is created with whatever permissions the program's umask allows, so it can end up readable by other users on the machine before anyone tightens it. That file holds patient data and should be private to the owner from the moment it appears on disk. The restore must still not hang waiting on the terminal when a truncated backup asks for another volume, and a restore run through a server should behave as it does today.

In Restaura, when the target has an empty prefix, meaning the embedded engine runs inside this process, a guard object is built around db::RestauraBanco. Today that guard, SemEntradaPadrao, only swaps standard input for /dev/null and puts the original back in its destructor. That way a cut-short backup's "next volume" prompt reads nothing instead of blocking. Nothing controls the mode of the file the engine creates. Because the engine creates it in our process, it inherits our umask. Anything beyond owner-only exposes patient data for as long as the file exists, and fixing permissions afterwards leaves a window.

Since the embedded restore happens in this process, the simplest way to control the file's mode from its first byte is to set the process umask to 077 for the duration and restore the previous mask afterwards. A chmod after the restore would come too late. The existing RAII guard already brackets exactly this window and is already gated on the embedded case, so I extend it instead of adding a second guard. It gets renamed to RestauracaoEmbutida, because it no longer only touches stdin. It records whether it was activated, so the destructor puts the old mask back only when one was saved. When inactive, as with a server restore, it does nothing. umask is process-wide, so anything else creating files during the restore also gets 077. That is acceptable for this short window, but worth keeping in mind. The stdin handling stays unchanged.

A test should check that after an embedded restore the resulting database file has no group or other permission bits. It should also check that the process umask afterwards equals what it was before.